The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Brace placement and access-specifier indentation also differ from file to file. In the equipment usage tests, the expected chart table and the bike list header sit on over-long single lines. I want these files brought into the project's common style so a formatting check passes and later diffs show only real changes. No behaviour or expected output should change.

The equipment usage tests are correct. A few statements are just too wide: the EXPECT_EQ comparing the shoe chart against a ChartTable literal, and the QStringList of expected bike lines, whose header string alone fills most of a line. The neighbouring sources have the same drift. The header-building expression in readLines runs long, the Dialect fixture uses next-line braces and an unindented protected label, and the migration tests have several over-long calls. So this is one pass to apply a single layout, probably whatever the formatter configuration dictates, rather than a piecemeal fix. I keep every change to whitespace, line breaks and splits of string literals so nothing a test checks can move.

The one spot needing care is the long expected header "BIKE ... PER KM     OF LIMIT". I break it into two adjacent string literals, ending the first after the trailing spaces of the PER KM column and starting the second with "OF LIMIT". Adjacent literals join at compile time, so the QStringList element is byte-for-byte what it was. The padding has to stay on the first piece, not be trimmed at the break. The QString(98, '-') separator and the comment explaining 1200 / 64.36 stay in place inside the initializer list. For checking, the existing tests should pass unchanged, with the same ChartTable and line expectations. Running the formatter again should then report no further differences in these files.